A receive on a socket that carries only a cancel flag, with no deadline, does not react when the flag is raised on Windows. If nothing arrives, `recevoir_exact` or `recevoir_disponible` stays blocked in the call and never returns, even after cancellation was requested. This matters because a cancel flag exists to stop a thread that waits on a quiet peer. Raising the flag should end such a receive promptly, with an error of kind `Annulee`, whether or not any data ever comes. It should behave the same for both receive functions.

In `pret_avant_echeance`, a socket with a cancel flag but no deadline gets special handling on the first attempt (`deja_essaye` false). If the flag is already set, it sets `ERROR_CANCELLED` and reports not ready, which is correct. If the flag is not set, it returns true at once, so the caller goes straight into the blocking Winsock call. That first try is presumably meant to be a quick attempt before waiting outside the call. On Winsock, though, there is no per-call "do not wait" option, so the quick try becomes an unbounded block inside recv. The flag is never checked again, so a flag raised later is ignored.

I want the immediate try to happen only when the socket already has the event ready. So I will do a `WSAPoll` with a zero timeout on the socket for the requested event. If it reports ready, I return true and the call proceeds. If not, I fall through to the normal path. There, `attend_hors_appel` is true because the socket has a cancel flag, so `attendre_pret` does the waiting and can watch the flag. I prefer this to making the socket non-blocking, which would change its mode for every other caller. It also beats dropping the fast path, which would always take the slower wait. The case where the flag is already set stays as it is. A poll error or a zero result just leads into the ordinary wait, which handles errors itself.

The test pins down the behaviour through both `recevoir_exact` and `recevoir_disponible` on one end of a socket pair. A helper thread raises the flag after 200ms. Each call must fail with `GenreErreur::Annulee` in under 15s. So that a regression fails the test instead of hanging it, the helper sends one byte if the receive has not finished 20s after the flag went up. The second case clears the flag first, which also checks that the same socket can be cancelled again.